Building the balanced tree uses more memory than it needs to. Each build allocates a second full pair of child-link arrays, sized to the tree's capacity, alongside the tree's own link arrays. At the end it throws the tree's own arrays away and keeps the new ones. With large point sets this raises peak memory by two capacity-sized index arrays, and usually nothing gains from it. I want the build to stop paying that cost when it can. The finished tree, its links, its node order and the behaviour of later point additions must stay exactly as they are.

Today `BuildScratch` allocates `points` with `capacity` rows, and `right` and `left` with `capacity` entries each. The balanced path in `kd_tree_balance_quicksort` and `place_leaf` writes links straight into `build.right`/`build.left` at pre-order positions. Ranges built by descent do something else. `build_subtree_by_descent` uses the tree's own `_tree_right`/`_tree_left` as scratch, indexed by original point index. It resets them for the range and links by `descend_and_link`. It walks them with `kd_tree_get_nodes_order`, then translates them through `_point_new_index` into `build.right`/`build.left`. Finally, `re_enumerate_points_for_better_memory_access` deletes the tree's link arrays and installs the build's. So the two extra link arrays exist only because descent borrows the tree's arrays in a different coordinate system.

The obvious saving is to write the balanced links directly into `_tree_right`/`_tree_left` at their pre-order positions, since that is where they end up anyway. That breaks the descent path as it stands. Descent would then scribble on the same arrays in original-index coordinates, and an original index can equal a pre-order position that another range has already filled or will fill. Ranges may also be built by concurrent tasks, so the clash is real and not just something that depends on build order. Descent therefore needs its own link storage in original positions.

I'll give descent that storage lazily. Two arrays of `num_points` entries are allocated the first time any range is linked by descent. A build that never descends allocates no extra link arrays at all. Because concurrent tasks can hit their first descent at the same moment, the allocation goes through `std::call_once` on a flag in `BuildScratch`. `BuildScratch` has to store `num_points` to size them. I'm sizing them by `num_points` rather than `capacity` because descent indexes them only by `build.order[k]`, which is an original index below `num_points`. A small `Links` pair of pointers lets `descend_and_link` and `kd_tree_get_nodes_order` work on either set of arrays. The alternative is a separate copy of each function for scratch links, and that would duplicate the descent and traversal logic.

Other code has to follow. `kd_tree_add_point` now passes the tree's own `{_tree_right, _tree_left}` to `descend_and_link`, and gets the same behaviour as before. `build_subtree_by_descent` resets, links and traverses through the descent links, then writes the translated links into `_tree_right`/`_tree_left` at the pre-order slots. `insert_range_by_descent` fetches the links and passes them down. `re_enumerate_points_for_better_memory_access` now only installs `points` and resets `_tree_origin`; the link arrays are already in place. The comments on `BuildScratch` and on that function need rewording to match.

Some edge cases need checking. The tree's link arrays must already be allocated and large enough for every pre-order position before the build starts writing into them. Previously they were replaced wholesale, so I need to confirm that `init_memory` sizes them to at least the positions a build can fill. Every pre-order position must still be written exactly once, by the balanced path, a leaf, or the descent translation, since stale values are no longer wiped by swapping in fresh arrays. The `EqualRuns` duplicate skipping inside `descend_and_link` is unchanged. It only reads the link arrays it is given, so it must see the descent links during a build.

Tests should pin down that the built tree is identical to today's. Compare `_points`, `_tree_right`, `_tree_left`, height and origin for inputs that stay fully balanced, and for inputs with many duplicates or awkward ranges that force descent. Tests should also build with concurrent tasks, so that more than one range first meets descent at once. They should add points after a build to confirm that `kd_tree_add_point` still links into the tree's own arrays, and check that neighbourhood searches return the same results as before.